There are two near-identical copies of the code that reads a process's start time from /proc/<pid>/stat. One is in the lock-update code and the other is in the system API layer. They already differ in small ways: argument types, the format specifier and comments. A fix to one could easily miss the other. We want a single shared implementation that both places call, with behaviour unchanged.

Today the lock code has a file-local ProcessStartTime(int32_t, bool*) and the system API file has its own ProcessStartTime(DWORD, bool*) returning QWORD. Both open /proc/<pid>/stat and read up to 1023 bytes. Both find the last ')' so that a command name containing spaces or parentheses does not throw off the field count. Both return 0 for Z, X or x states, otherwise walk from field 3 to field 22 and parse it with strtoull. *pbReadable is set only once the file opens. The logic is the same, so the duplication is pure maintenance risk.

I'll move one copy into a shared platform unit, in namespace platform, and take the int32_t/uint64_t signature because it has no Windows-type dependency. Both files will include the new header. The lock code probably calls the function unqualified further down, so it still needs a check that those calls resolve to platform::ProcessStartTime, perhaps through a using-declaration or qualification. GetProcessIdentity and HasProcessEnded will cast DWORD to int32_t when calling it. PIDs fit, but the "%d" format now replaces "%u". A test should pin down three things: the current process's start time is nonzero and readable; a nonexistent pid gives readable false; and a parenthesised name parses correctly.